Mode changes on private files and folders in this code go several different ways: a bare fchmod on a descriptor in one place, and Qt's path-based setPermissions on the scratch folder in another. The postgres scratch folder should become the owner's only, and the private file 0600, on the object itself rather than through whatever link sits at the name, the same way the rest of the program sets modes.

CreaFilePrivato already opens with O_NOFOLLOW, checks through fstat that it has a regular file with at most one link, then calls ::fchmod to 0600 and truncates. I want that fchmod to go through Sistema::ImpostaProprieta(fd, {.modo = 0600}). Its result still joins the same chain of conditions, so a failure still makes the function return false. EseguiManagerPostGre is the weaker spot. It creates a QTemporaryDir and then calls QFile::setPermissions on its path, which works by name, so it would follow a link at that name. Sistema::ImpostaProprietaA(privata.path(), {.modo = 0700}) probably acts on the folder itself. I'd confirm that in its implementation before relying on it.

I prefer one helper over another inline ::open plus fchmod here. The same routines now carry the copy code, the restore of the dump and apriFileSicuro, so checking what happens at a name has one home. A test should check three things. CreaFilePrivato must yield mode 0600 and an empty file. It must refuse a symlink, a file with two hard links, and a FIFO. The scratch folder must end up 0700.